The cartridge memory calls `reload` and `cstore` still lean on process-wide state. They use the global `pstate` machine, the global `loaded_cart_hash`, and a CPU budget and error flag that do not know which machine they belong to. That ties them to a single running machine. It also forces tests to save and restore globals, set folders globally, and reset shared lists around each case. I want these calls to act on the machine behind the Lua state that called them, so more than one machine can exist without sharing anything, and so tests can build a machine and use it directly.

Right now `zk_reload` and `zk_cstore` charge CPU through `spend_cpu` with no machine argument. They take an error mark from `zk_error_mark()`, which reads `pstate->pending_command`. The partial-load path calls `reload_cart_partial(file, dest, src, count)` with no machine. Every other path calls `zurkel_reload(pstate, ...)`. `cstore` picks its default sandboxed file from the global `loaded_cart_hash`. Every route ends in one process-wide machine, which is why the tests have to set `pstate`, swap `loaded_cart`, and call `cart_set_folders` and `clear_cstore_file_list` by hand.

The neighbouring memory functions, peek, poke, memcpy and memset, are moving to resolve the machine from the Lua state through `zk_machine(L)`. `zk_error_mark` now takes `L` as well. I follow the same pattern. Each function fetches `zurkel_machine* m` up front, passes it to `spend_cpu`, `reload_cart_partial`, `zurkel_reload` and `cstore_cart_partial`, and reads the hash from `m->loaded.hash`. I considered keeping a thread-local current machine instead, but that keeps the hidden coupling. Passing `m` makes the dependency visible and matches the rest of the API file.

If there is no machine behind the state, both functions return 0 results before touching anything. Otherwise the later dereferences of `m->loaded.hash` and the calls into the cart pipeline would have nothing to work on. The cost rules stay as they are. `reload` charges `8 * capped(len)` when `read_block_args` succeeds and `0x8000` otherwise. `cstore` charges `64 * capped(len)`, or `0x40000`. The count still goes through `int16_t` when there are at least three arguments. The mark/finish pairing stays around each mutating call, so a runtime error raised inside still yields.

The headers need a tidy-up as well. `cart_seams.h`, `pstate.h` and `loaded_cart.h` go away. The includes move to `script/zk_args.h`, `base/debug.h`, `machine/machine.h`, `cart/embedded_carts.h`, `machine/cpu.h` and `settings/folders.h`. The pipeline functions `reload_cart_partial` and `cstore_cart_partial` must accept a machine. That signature change lives elsewhere and still needs checking at every caller. `zk_cart_file_for_name` still resolves names without a machine, and I should probably confirm where it now gets its folders.

For tests, the memory API fixture should build a Lua state with `lua_newstate(zurkel_lua_alloc, m.get())` so `zk_machine(L)` finds the machine. It should put the ROM image in `m->loaded.cart`. Tests should then pin down three things: `reload()` with no arguments copies the ROM part back and returns `0x4300`, names starting with a double underscore are still refused, and `cstore` with fewer than four arguments writes to the file derived from the machine's own loaded hash.